The box blur in blurAlpha wraps its running-sum updates across two lines, and so do signatures and calls in the contact-sheet code. The project's formatter now allows longer lines. The code should be reflowed to that style so the formatter check passes and later diffs stay free of layout noise.

blurAlpha does a separable box blur on the alpha channel. It keeps a running sum per row into t and then per column back into a. Each step adds the sample entering the window, clamped with qMin, and subtracts the one leaving it, clamped with qMax. Both update statements are split after the first term, which the wider column limit no longer calls for. I am changing only the layout. The clamping, the division by 2 * radius + 1 and the index arithmetic stay exactly as they are, so the blur output must not change.

The same reflow goes across the other source files: layoutSection, glowText and widgetPreview get their parameter lists rejoined, and trailing comments get one space before them. It is probably worth running the formatter over the whole tree rather than editing by hand, so nothing is missed. A test only needs to check that the build succeeds and that a rendered contact sheet is pixel-identical to the one made before the reflow.